FormatC produces locale-independent text by temporarily switching the calling thread's locale to "C" and running vsnprintf twice. That duplicates formatting logic the project already keeps in its runtime support library. FormatC should share that one formatting path so both behave identically and the duplicate code can go.

Today FormatC builds a CScopedCLocale, which calls uselocale(CLocale()) and restores the previous locale when it is destroyed. It then va_copies the argument list, calls vsnprintf with a null buffer to measure the length, resizes the string, and formats again into it. That is a second, private copy of locale-pinned vsnprintf formatting. I want FormatC to delegate to mclFormatV from runtime/libsupport.h, so it just does va_start, the call, and va_end. That way there is a single place where C-locale formatting is defined. Keeping the local scoped-locale class would leave two code paths that could drift apart, for example on decimal separators.

I still need to confirm that mclFormatV really formats in the C locale. I also need to confirm that it accepts a va_list without consuming it in a way that breaks the caller, and that it returns an empty string when the length is zero or negative, as the old `n > 0` guard did. CLocale() stays in the anonymous namespace and may no longer be used here, so I should check whether it becomes dead code and causes a warning. A test should format a double such as 1.5 while a comma-decimal locale is active and expect "1.5". It should also check that an empty format string gives an empty string and that a long output is not truncated.